UI tests have no simple way to wait for asynchronous work, such as timers, queued signals or background results, before asserting. They rely on fixed settling, which is flaky or slow. Tests need a helper that keeps the event loop running until a condition holds or a timeout passes, and that reports which happened.

The UI test helpers offer `onModal`, which uses a timer to act on the next modal dialog, and `settle`. Neither lets a test say "keep going until this becomes true". A test waiting on something that finishes at an unknown time has to guess a delay. I'll add a `waitUntil` that takes a condition and a time budget in milliseconds, defaulting to 10000 in the header. It returns true once the condition holds and false once the budget runs out, so the caller decides how to fail.

The loop checks the condition first, so a condition that already holds returns at once without touching the event loop. The elapsed check is strict, so the wait can run slightly past the budget. Each pass calls `QApplication::processEvents` with a 20 ms cap and then `QThread::msleep(1)`, which keeps the loop from spinning the CPU while still delivering queued events and timers. A test should pin down three cases: a condition made true by a single-shot timer returns true, a condition that never holds returns false after roughly the budget, and an already-true condition returns immediately.